The sealed lane store opens and checks stored entries in two places, `readEntry` and the loop in `loadInto`, and they have drifted apart. An unreadable entry is reported as "does not open" in one and "did not open" in the other. Entry checking should happen once, so both paths judge entries the same way.

Today `readEntry` and `loadInto` each read `entryName(lane, seq)` from the `SealedStore`. Each one classifies Absent and Unreadable, deserialises the plaintext into a `LaneEnvelope` and checks that its lane and seq match. Each builds its own fault string. The copies already disagree on wording for an unreadable entry. I want one private static that returns either the envelope or a fault, held as a variant of `LaneEnvelope` and a small enum: Missing, Unopened, Damaged. I choose this over a helper that throws, because `loadInto` needs to keep going and decide for itself what to do with a bad entry. `readEntry` then keeps its current warning and SyncException text.

In `loadInto`, a failure from `memory.append` should still count as Damaged, as the old catch did. So I reassign the entry to that fault and let the existing fault handling run. The rest of that loop probably needs a look, because it still works on a string fault. Tests should pin down each fault's message and that a mismatched lane or seq counts as damaged.